Auditing a module run walks every point of every object one at a time, so checking a large object's viewport values takes a long time even on a machine with several cores. For big meshes the audit should run noticeably faster by making use of a second core. Its output must not change: every wrong or changed value is still reported exactly once, the messages read the same, and they come out in point order, so that tests and people comparing reports see identical results however the work is divided.

Today `ActivationAudit::check` loops over `object.points` for each map it inspects. For each point it picks one of three tests. If the point was written (writable, and `log.scanned[p]` has `kWritten`), the stored value must equal `ExpectedUV`. If it was not written and an old copy of the map exists, the value and `isSet` must match that copy. Otherwise the value must still be the unset bit pattern. Each finding goes straight into the shared list through `problem(...)`. The per-point work reads only `host`, `map`, `old` and `log`, and it depends on nothing from other points. That makes the points easy to split.

I plan to put the loop body in a lambda that takes a point range and its own output vector. It gets a local `problemHere` that builds the line with an `ostringstream` fold, so the text matches what `problem` produced. For an object at or above a threshold (1 << 16 points), and only when `hardware_concurrency()` reports more than one core, a `std::jthread` checks the second half into a private vector while the calling thread checks the first half directly into `problems`. After the join, the second half's findings are moved onto the end, so the order stays by point. Smaller objects, or single-core machines, use the same lambda over the whole range. I am not using a general thread pool or per-point locking on a shared vector. A lock would scramble the order and add contention, and two halves are enough for now without new infrastructure.

A few edge cases need care. An exception in the worker must not be lost or end the process. So I catch it into an `exception_ptr`, join, and rethrow on the calling thread. If the first half throws, the jthread destructor still joins while the stack unwinds, so there is no dangling reference to `second` or the captured state. The split at `n / 2` covers [0, n/2) and [n/2, n), with no gap or overlap for any n. The worker must only read shared data. I still need to check that `ExpectedUV` and the `Host` accessors it calls have no mutable caches or lazy state, because the two halves call it at the same time. Only the caller touches `problems` until after the join.

The file needs `<thread>`, `<exception>` and `<iterator>` for `make_move_iterator`. Any build setup that links threads probably needs a look as well, since `std::jthread` may need pthread on some toolchains.

A test should build an object above the threshold, with 100000 points. It should first confirm that a clean run gives no findings. Then it spoils values on both sides of the split: near the start, at 49999 and 50000 right at the boundary, inside the second half, and at the last point. It then asserts exactly that many findings, each starting with "object 0 point N: stored (" in ascending order. That covers reporting each point once, keeping point order across the join, and handling the halves' edges.